The unit test sources are not formatted consistently with the project's formatting style. Long `QTest::newRow` data rows are wrapped by hand in different ways, some lines run past the column limit, and other lines are broken even though they would fit. Running the formatter over the tests produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn. The test sources should be brought exactly into line with the formatter's output, with no change to any test row, value or behaviour, so that later diffs show only real changes.

In the test data functions, such as `floatText_data`, `fixedText_data`, `readNumber_data` and `readNumberRefused_data`, each row is one `QTest::newRow(name) << input << separator << expected` chain. When a row was too long, someone wrapped it by hand, usually aligning the continuation `<<` under the first `<<`. The formatter does it differently. When the name is long, it breaks right after `newRow(...)` and puts the whole stream chain on one indented line. When the row fits within the limit, it joins it into a single line. `fixedText_data` also has the opposite problem: the "cos 270 degrees" row sits on one line that is too long, so it has to be wrapped after the separator argument.

I want the file to match what the formatter produces, not some layout I like better. The goal is that running the formatter becomes a no-op, so I apply its output as it is. That holds even where the result looks worse, such as the rows for split byte strings. In "control character between digits", "overlong full stop" and "beyond U+10FFFF", the input is written as two adjacent literals, e.g. `"1\x01" "5"`. The formatter puts each literal on its own line and aligns `<< dot << ConvertError` underneath. I could rewrite those strings to avoid the awkward layout, but that risks changing the bytes.

The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so `"1\x015"` would be read as one escape followed by nothing, not as `\x01` followed by the digit 5. The same applies to `\xae` and `\x80` before the 5. So the two literals must stay separate and adjacent, and I keep them exactly as they are. Only the whitespace between them moves. The full-width rows such as "１，５" and "２．５" also need care: the text must pass through untouched, and the tests depend on those exact UTF-8 bytes.

Everything else in the row chains must stay token-for-token the same. That includes the row names, which QTest uses as keys; the literal doubles like `9.9999999999999991` and `1234567890123456.0`; `std::numeric_limits<double>::denorm_min()`; the `dot` local; and `ConvertError`. A reformat that quietly altered a digit would weaken the rounding and parsing tests without anyone noticing. So I want to check that the file differs only in whitespace, for example with a whitespace-insensitive comparison.

This belongs with a sweep over the other test sources, where the formatter does the same kind of thing. It re-sorts an include so `PlaneRenderer.h` comes before `PngFile.h`. It moves the lambdas in the `Cases` initializer onto their own lines, below the case names. It collapses short one-line functions like `block` in the model test. It rewraps long `qInfo` calls and boolean expressions, and it re-spaces trailing comments in `programIcon_data`. Those files should be handled in the same pass, so the whole test tree is clean at once and nobody meets a half-formatted file next.

As for verification, no new test is needed, because behaviour must not change. Every data-driven test should run with the same row names and the same pass results as before. Running the formatter again over these files should report nothing to change. Probably the most important check is that the adjacent-literal rows still build strings with the control, overlong and out-of-range bytes followed by the digit 5, and that each is still refused with `ConvertError`.